The comment describing when a horizontal line continues the previous line sits above the RTL-letter check instead of above `ContinuesLine`, so readers get a misleading description. The correct function should be documented, including that a line can also resume after a change of text direction.

Right now the comment saying a horizontal line goes on from where the last line of its block ends, on the same baseline, sits directly above `HasRtlLetter`. `HasRtlLetter` only reports whether any glyph in the piece is an RTL letter, so the comment misdescribes it. The text really belongs to `ContinuesLine`, which starts by returning false for an empty `lines`, an invisible piece or a non-horizontal piece, and then compares against `lines.back()`. It probably ended up in the wrong place when `HasRtlLetter` was inserted between them.

I will move the comment onto `ContinuesLine` and leave `HasRtlLetter` without one, since its name and one-line body explain it. I will also extend the comment to say a line can resume after a change of direction as well as after a copy. That is the case an RTL run in the middle of a line creates. I still need to check that the rest of `ContinuesLine` actually handles that case, so the comment does not promise more than the code does. Nothing changes in behaviour here, so no test is needed.